The feed-name window (used both to save a new feed and to rename one) ignores Escape, which surprises users who expect it to work like a dialog box. It also always opens with an empty name box, even when a good name is already known, and screen readers get no meaningful name for that box. Escape should cancel the window whichever control has the focus, the window should be able to open with a suggested name already selected so that typing replaces it, and the name box should carry a readable accessible name.

Today FeedNameDialog is a bare QWidget with no parent and no default button. Enter in the name box is wired to actionRequested, but nothing handles Escape, so the header comment says outright that it ignores Escape. Because it is a QWidget and not a QDialog, Escape does nothing. I would rather not turn it into a QDialog, since that risks changing the modeless, parentless lifetime the class relies on. Overriding keyPressEvent on the window works instead. Key presses the focused control does not use propagate up to the window, so Escape reaches it from the name box or from either button. I only match Escape with no modifiers and call cancel(), which is virtual, so subclasses keep their own cancel behaviour. Every other key goes on to QWidget::keyPressEvent.

To prefill the box I add offerName, which sets the text and selects all of it, so that typing overwrites it. The caller decides what name to offer, probably the feed's title. I also add an accessible-name field to Texts, and the save and rename texts each need their own wording for it. Tests should check that both Cancel and Escape close the window and that the next one opens afresh. They should also check that the offered name is present and selected when the dialog opens.